Multiplying a point by a matrix, in either order, should report the homogeneous w the product computes, so that callers can use projective (non-affine) matrices and divide by w themselves. Today the point type cannot return that value.

QvGePoint is a plain standard-layout record whose w defaults to 1, and copying a point resets w. A product built through the public constructors, or copied on the way out, therefore loses the w that a projective matrix produces. I want the two free products, matrix × point and point × matrix, to construct their result in place from x, y, z and the computed w. I will add a private constexpr four-argument constructor and befriend exactly those two operator* overloads. I will not make it public, because then any caller could set an arbitrary w. I also will not change copy semantics, which other code probably relies on. The two friend declarations have to match the declarations in matrix.h exactly, including noexcept. I still need to check that QvGeMatrix is forward-declared before point.h uses it.

Adding a private member function leaves the standard-layout static_assert intact, because the data members and their access stay the same. The products must return a prvalue, so that guaranteed elision keeps w. Returning a named local would copy it and drop w. Tests should multiply by a matrix with a non-trivial bottom row (column form) or last column (row form). They should check the returned w directly and confirm that an ordinary copy still resets it to 1.